At start-up, if opening the database or looking up the sign throws something other than our own failure type, such as running out of memory or a plain runtime error, nothing catches it and the program aborts. It should instead show a message and end cleanly, the same way other failures do. To make sure of this, the fake database connection used in tests needs a way to raise such exceptions when it opens.

The fake connection's open() counts attempts in openAttempts. It then takes the next entry from openResults, where each entry is either a Failure or nothing, and succeeds once the queue is empty. That means it can only produce platform::Failure. To test how start-up handles other exceptions, I need the fake to throw an arbitrary exception on a chosen attempt. The second attempt matters most: that is the open of the file the user picked in the dialog after the first open reported a missing file. So I'm adding a map openErrors from attempt number, counted from 1, to an std::exception_ptr. open() checks this map right after incrementing the counter and rethrows the stored exception, before it looks at openResults.

I'm using a map rather than a second queue so a test can target one attempt directly. It also lets a test combine the two: openResults for the first attempt and openErrors for the second. Storing exception_ptr lets me hold std::bad_alloc, std::length_error or std::runtime_error without caring about their types, and that needs the exception header. The tests should check four things: the message shown, that the program ends, that no sign window opens, and that no path ends up in settings.